Alarm sounds readied a few seconds ahead can start their file late. The player opens the sound ahead of time, paused and silent, and at the alarm's second it only starts that paused engine. On PulseAudio a paused stream counts the time it waited, so the file starts that much late. The alarm should begin at the start of its file, exactly on time, and still keep the head start that readying gives.

Today `frmdshow::ready` opens an engine on the request and keeps it paused in `m_readied`. `mnuopen_Click` checks whether `m_readied` matches `m_request`. If it does, it moves that engine into `m_engine` and starts it. If not, it drops it and opens a fresh one. The comment in `ready` already says a sound server stream opened while another sound played kept counting its time while it waited. Since, as the task says, this is true of any paused engine on PulseAudio, reusing the readied engine is the flaw. Guarding only against readying during playback does not cure it. I could try to flush or reposition the readied engine before starting it. Simpler and more robust: never start it at all. The readied engine's job becomes only to warm the path: load the media module, open the file and connect to the sound server.

So `mnuopen_Click` always calls `openEngine`. The readied engine has to outlive the new engine's start, because until then it holds the connection and the decoders. I reset `m_readied` only after `tlbControlBar_ButtonClick` and the timer start. The status call is now there because an engine can fail on opening before it has a listener, not because a readied file went stale. The guard in `ready` stays, with a new reason: a readied engine should never compete with a playing sound, and a video's engine would lay its picture over the window. The comments in the header, in `readyfile` and in `AlarmInProgress` need updating to match. Tests should pin that a play after ready opens a second engine, and that the first engine ends neither running nor alive. The alarm test should now expect the file opened twice.